When a standard allocation fails during an FBX export (operator new throws std::bad_alloc), the exception escapes the export job. This can happen while importing the file, while choosing the take, or during the export itself. Nothing made for that job is cleaned up: the FBX manager and scene, the import progress window and the tool context all stay alive. The process cannot reliably go on to its next export. An out-of-memory export should be refused with a clear log message, free everything it made, and let the process continue. The export should also leave as much memory as it can for packaging.

RunExportJob creates the FBX manager and scene and opens an import progress window when the job is attended and shows the dialog. It then imports the file, asks ChooseTake for a take and hands off to ExportScene. Windows are closed on each branch: on a failed import, on a cancelled take choice, or through CloseCancelledImport. Manager->Destroy runs at the end. ExportScene builds a tool context, calls ExportFile, destroys Context->ProgressWindow and frees the context. None of this expects std::bad_alloc. A throw from CreateFbxScene, the import, ChooseTake, CreateToolContext or ExportFile skips every one of those cleanups, and the exception leaves RunExportJob with the manager, window and context still alive. The allocation check in ExportScene is never ended either.

I want one catch per level that logs through LogMemoryRanOut and marks the export as failed. After that, a single cleanup path should run whether the job returns normally or throws. The alternative is RAII guards around the manager, window and context. That is tidy, but the window's ownership changes hands partway through: the graph closes it once the scene is read, CloseCancelledImport closes it on cancel, and ExportScene takes it over. An explicit ownership variable states this more plainly. So ImportWindow becomes "the window this function still owns". I set it to nullptr whenever CloseCancelledImport has closed it, and move it into a local just before handing it to ExportScene. One DestroyProgressWindow(ImportWindow) after the try then covers every path. The old code already passed a possibly-null ImportWindow to DestroyProgressWindow, so a null there should be fine. Manager starts as nullptr and stays null if CreateFbxScene throws, so Destroy needs a null check.

ExportScene gets the same treatment. Context starts null and is created inside the try. Afterwards I destroy Context->ProgressWindow when a context exists, and ImportWindow when it does not. This also covers the case where creating the context failed, which used to be handled on its own branch. Then FreeToolContext(Context) runs, and EndAllocationCheck is always reached. Two things still need a look. First, FreeToolContext must accept a null context. Second, it must not touch ProgressWindow once the window is destroyed, since I no longer clear that field before freeing. Clearing it is cheap if there is any doubt. I also need to confirm that the graph clears Context->ProgressWindow when it closes the import window. If it does not, a throw after the scene is read would close the window twice.

Memory pressure during packaging is the other half. The builder holds the whole tree, and the converter never reads the scene after the export. So I set Options.ReleaseToolScene so the exporter can drop the tool scene before packaging. The include for the scene parser header is probably needed for that option or what supports it, and <new> is needed for std::bad_alloc.

Other parts have to cooperate. The exporter's BuildAndWrite and PackageAndWrite must free their builder and package buffer and rethrow, or catch and log, rather than leak. BeginSceneParse must free its arena and string table if building the node graph throws. Otherwise the allocation check here still fails even though this file cleans up correctly.

The test should sweep a single failing standard allocation across the whole export: the import, every scene phase and the packaging, not just the mesh phases. For each failure point it should check three things: the job is refused or the file is whole, the log reports memory running out whenever the refusal came from a thrown allocation, and the allocation check balances. It should also run an export after that in the same process and expect it to succeed.